When the program is closed while the worker is still delivering data, the shut-down waits for that delivery to end, and the window goes on accepting clicks during the wait. A click on the transfer switch can then start data transfer in a program that is already closing. The window should refuse all commands until the shut-down finishes.

When the window closes without asking, the shut-down probably waits for the worker to finish, since TTransfer's FSending shows a delivery is under way. That wait runs events so the delivery can complete, which means clicks still reach the window's handlers. SButSend's handler does not know the program is closing, so it starts transfer, writes " Запуск передачи данных." to the log and leaves work running while everything is being torn down. Putting a "closing" guard in every handler would be fragile. I'd rather disable the whole window for the length of the wait, so Qt drops the input before any handler runs and later commands are covered with no extra work.

The test sets FSending by hand to pretend a delivery is running and calls CloseWithoutQuestion. A QTimer single shot fires inside the wait, records Window->isEnabled(), clicks SButSend and then clears FSending so the wait ends. The test then checks that the window was disabled during the wait, that it ends hidden, that the log has no transfer start, and that " Завершение работы." is still written. This needs the QTimer include.